Browsing a folder of large pictures freezes the window. Thumbnails are decoded on the main thread, and a screenful of big JPEGs or BMPs stalls scrolling and input until every cell is built. Thumbnails should be made in the background and appear cell by cell as they finish. Visible cells should come first, then the next screen in the direction the user is scrolling, then the rest. The pictures must be byte-for-byte the same as before. The rename dialogs, which show one file's thumbnail, must still get it at once.

Today thumbnailImage asks thumbs_->thumbnail with the current thumbParams while ThumbBusy is set, so every grid paint that meets an uncached cell decodes the file right there. BuildThumbnails does the same for a range. All the cost sits on the GUI thread. Scrolling into an unbuilt region blocks until each image is read, scaled and written to ThumbCache.

I move the decoding into a worker pool owned by the window (thumbPool_). thumbnailImage becomes a lookup. It checks the cached thumbnail first, then a small in-memory map, and makes file-type icons for media files directly because they need no decoding. Otherwise it calls want() and returns an empty image for now. Workers only post a queued call to takeThumbnails. Storing into the builder and cache, and repainting, stays on the GUI thread, so the cache is never touched from two threads. I considered a QtConcurrent task per cell, but it can't reorder work when the view moves. A pool told the visible rows and scroll direction by updateThumbView, hooked to the grid's vertical scroll bar, can. BuildThumbnails goes away. The dialogs that need one image immediately get thumbnailImageNow, which keeps the old synchronous path. The number-rename dialog's lists repaint on a new thumbnailsArrived signal.

Edge cases need care. When the cache can't store a thumbnail (no cache file, full disk), the result lives in uncachedThumbs_, which must stay bounded. When entries get evicted, thumbsEvicted_ tells want() that the pool probably has to rebuild them. Those entries are keyed by index, and a sort changes indices, so syncThumbPool clears them on every sync. The pool keeps its finished work across a sort or layout only when the listing wasn't replaced and size, info height, speed flag and screen dimensions match. resetThumbnailCache sets thumbListingReplaced_ so a truncated cache starts fresh. Files already holding a ThumbPos are marked not needed.

Tests should pin two things. The pool with several workers must produce exactly the bytes and failures of single-threaded BuildThumbnails across PNG with alpha, large, greyscale and truncated JPEGs, and enlarged, wide and palette BMPs. It must also take work in the order screen, then next screen in the scroll direction, then the rest, which missing files show because each fails immediately.